When a test session is resumed, or a card is shown again after browsing away, the test window redraws the card but loses what the user had already entered. Strokes chosen in the stroke box, text typed into the answer field and syllable or character selectors all come back empty. Separately, when the window's size changes after a stroke-order card is loaded, the strokes keep the old scale. This happens when the window first lays out before reaching full size, or when it leaves full screen. The entry should come back as it was, and the strokes should fit the box without losing what was chosen, shown or marked.

Today `SessionFieldsCallback` takes a second buffer, `work`, and ignores it. It only fills `buffer` with the typed answer for checking. The window never hands the session the entry as it appears on screen, so the session has nothing to keep with the card. Nothing in this file ever writes an entry back into the controls. A resumed card therefore shows empty controls, even when the session's state says it was mid-answer or already checked. The stroke box has a similar gap. Its strokes are loaded scaled to the client size at load time, and no code reloads them when a later layout changes that size.

I'll use that second buffer as the entry sink and rename it `entry`. The layout is the entry kind as the first unit, then each item followed by `kAnswerItemEnd`. For strokes, each item is the chosen stroke's number plus one, so a stroke 0 never becomes a terminating zero. For the field kind there is a single item holding the field's text. For selectors, each shown selector's text is one item. Any other kind leaves the entry empty. A small helper appends an item only if the item, its end mark and the final terminator all fit in `kAnswerEntryUnits`. The field text is read with two units to spare. Stroke choices are capped at 50, which is the box's capacity. I prefer keeping the entry in the session to keeping it in the window, because the session is what survives a resume. The other side already seems to raise an answer-entry event when it holds one, though how that event reaches this file still needs a look.

Putting the entry back is a separate function. It reads the kept entry and does nothing unless the entry's kind matches the kind currently laid out, since an entry from another form has no control to go into. Stroke items are checked one by one: each must be a single unit between 1 and 50, and the first bad one stops the run. The rest are converted back to zero-based choices, and the count label is updated. The field kind needs at least one item. Selector items are written only up to the number of selectors laid out, and each selector is repainted.

For the refit, reloading is better than rescaling points inside the box. The session supplies stroke data already scaled to the requested width and height through `GetCurrentCardStrokeData`. The refit does nothing when there is no session, the box holds no strokes, or the client size did not change. Loading keeps the chosen list but clears the marks and the strokes shown. So before loading I save the choosing state, the chosen strokes, and the marks (up to the smaller of the stroke count and 50). I load without repainting, passing show-all when every stroke was shown and the user was not choosing. Then I restore the marks, and if the user was choosing, I restore the choices and the choosing view before updating the label.

The header needs the new signature, the put-back declaration and the refit declaration, plus a forward declaration of `FlashSession`. The layout code has to capture the box's client rect before laying out and then call the refit. Whatever handles the answer-entry event probably needs to call the put-back. Both still need checking.

Tests should cover several behaviours:
- A round trip for each entry kind through the callback and then the put-back.
- An entry of a different kind from the layout being ignored.
- Truncation at capacity, for both long field text and 50 strokes.
- A resize during a stroke card keeping the chosen strokes, the marks and the shown count.
- No reload when the size is unchanged.